The CSV import and product-update services write their diagnostic lines through process-wide logging functions that go straight to standard output and standard error. A test cannot see what one of these services reported without capturing the whole process's streams. That is fragile, and it mixes in output from anything else that runs at the same time. Each service should write its lines to a destination it is given when it is constructed, so that a test can read exactly what that service logged. The hosts should keep today's output unchanged: the same text, the same streams, lines kept whole, and "New Product Created : " still written without a line end.

Today every diagnostic in the CSV services goes through free functions in the logging namespace. Examples are out_line for "Error opening file: …", "Required columns not found" and "CSV file successfully processed and data inserted.", and a local out_text wrapper for the product-creation notice. The helpers open_import and read_headers do the same, as do the catch blocks around ImportCategoryCSV, ImportProductCSV and UpdateMultipleProducts. None of these calls can be redirected. A test of something like the "required columns 'Name' and 'Description' not found" path has to intercept stdout for the whole process, and that breaks down as soon as anything else writes concurrently.

The cause is that the destination is global. I want it passed in the way a database library takes its info log in its options. The logging header becomes a small Log value holding a Sink callable. The sink receives a stream tag (out or err) and each piece of text whole, with its line end included. A standard() factory wraps the real stdout and stderr and keeps the current guarantee that pieces are written in one go, so concurrent lines don't interleave mid-line. The four operations (out_line, out_text, err_line, std_log) become const members with the same meaning as before. I could instead add a global "set sink" hook. That keeps call sites untouched, but it is still process-wide, so two tests or two services could not log separately. Constructor injection avoids that.

CsvServices gains a logging::Log member, log_, and a constructor parameter that defaults to Log::standard(). Existing hosts then compile and behave exactly as before. The free helpers open_import and read_headers take the log as a parameter, const Log& beside the dialogs and the reader, rather than becoming members. The one-line out_text wrapper in the anonymous namespace goes away. Its comment moves to the call site, because the notice "New Product Created : " + name is still written without a line end and in one piece, and I don't want to lose the reason for that.

The same change applies to the other services that log. FileServices gets the log as its last constructor argument, after the optional clock, defaulting to standard. Its SaveFile comment now says "diagnostic log" rather than standard output. PrintServices takes a log for the embedded-binary messages and the dated "Output: …" line. ModelsCollection's "CreateProduct ERROR" line goes through log_ as well. Whoever constructs these has to be checked. Callers relying on defaults are fine, but PrintServices' constructor signature changes at its definition, so its header and any construction sites need a look too.

Edge cases come from threads and message text. The sink may be called from several threads at once, so its contract has to say so, and a test sink must lock around its buffer. Message strings must stay byte-identical, including oddities like "Enable to get Category ID." and "error reading CSV headers:" used for an unreadable file. Hosts and tests may match on them.

Tests should build CsvServices with a capturing sink and pin down several things. Each early-exit path in open_import and read_headers produces its exact line on the out stream. A product import emits "New Product Created : <name>" with no trailing newline. A successful category import ends with the success line. Nothing reaches the process's real stdout during these tests. A separate check on Log::standard() should confirm that out_line appends one line end and that std_log carries the date stamp on the err stream.